An error that escapes while the application is handling an event is caught by nothing today, so it can take the program down with no explanation. Such failures should be caught and told to the user in a critical message box of the main window. Tests should catch them too, so a stray error fails the test.

Right now main builds a plain QApplication right after starting the FcInit thread, and nothing stands between Qt's event dispatch and whatever a slot or event handler throws. The usual place to catch that is an override of QApplication::notify. So I make main construct vel::GuardedApplication, which comes from the eventguard header, in place of QApplication. I keep it at the same point, between starting fontConfig and joining it, so the font configuration still loads while the display connects. The static calls such as QApplication::setApplicationName keep working on the subclass.

Catching is only half the job, because the guard also needs somewhere to report. I would rather not call a box from inside the guard. The window owns a FailureReporter that calls its own msgBox with Mb::Critical and a title. The test platform has its own reporter that raises the box through ui().msgBox, so an unexpected caught error fails the test. The test entry points switch to GuardedApplication as well. Tests should check that an error thrown from an event handler turns into exactly one critical box, and that the program keeps running afterwards.